The server's per-request log line includes a device's sn verbatim. The sn is the only key to that device's backup, so anyone who can read the log can restore someone else's backup. The log should still let an operator follow one device across requests, but it must never contain the sn itself.

Today logRequest writes "sn=" followed by answer.sn whenever the service has accepted a well-formed sn. The header comment even lists the sn among the logged fields. The restore test has to skip any line containing "sn=" when it checks that the code never reaches the log, and that exception exists only because the server leaks the key. Dropping the field would cost operators the ability to correlate requests from one device. So I'm replacing the sn with a stable tag: "#" plus the first 12 hex digits of the SHA-256 of the sn's UTF-8 bytes, via QCryptographicHash. Twelve digits should be enough to tell devices apart in a log without carrying the key itself. An empty sn still logs "-".

I'm exposing the tag as a static deviceTag on VidiServer so tests and tooling can compute the same tag. I'm also updating the header's log description. The restore test should drop its "sn=" exemption and assert that no captured line contains the code. A unit test could pin down deviceTag's format: the "#" prefix, 12 lowercase hex digits, and the same output for the same sn.